When the driver log rotates, the rotated files get confusing numbers. The first rotated file in the "old" folder is numbered 01, not 00. After a restart, the next rotated file skips one number past the files already there, which leaves gaps. Rotated files should be numbered from 00 and then continue one after another with no gaps, including across restarts. The existing size and count limits on the rotated folder must still apply. Separately, the memory-log test sends stdout to /dev/null and never restores it, so all later test output is lost.

Right now add_file_sink sets up a text_file_backend with the active file at folder/prefix + "tovalen_driver.log". It also sets a target_file_name pattern, prefix + "tovalen_driver%2N.log", and installs a collector made by make_collector. That collector has target set to the prefix + "old" folder and is bounded by rotated_max_size and rotated_max_files. At rotation, the backend names the file using its own counter, then hands it to the collector. As the comment I intend to write puts it, that counter starts at 01. After the scan at startup it lands one number past the next free one. I don't want to rely on how the backend keeps its counter, so I will take the numbering away from it.

My plan is a small collector that wraps the bounded one. I will drop target_file_name from the backend, so at rotation the backend passes the collector the plain active file. The wrapper formats next_ as two digits, renames the file to prefix + "tovalen_driver" + number + ".log" directly inside the old folder, and then passes it on to the inner collector. The inner collector still applies the size and file-count limits. For scan_for_files, the wrapper ignores the pattern the backend supplies. It calls the inner scan with its own pattern in the old folder and a pointer to next_, which probably leaves next_ at one past the highest number found. next_ starts at 0, so an empty folder gives 00. I also considered adjusting the backend's counter from outside, but that would tie correctness to internal behaviour. Owning the counter in the collector keeps the rule in one place.

There are some edge cases. If the rename fails, I pass the original active path to the inner collector so the content is still kept. That number is used up even so, and the inner collector probably moves the file into the folder under its unnumbered name. The rename takes the active file away, and the backend then opens a fresh one. The existing hook that fixes the mode of files created after a rotation still needs to cover that new file. With %02u, anything past 99 becomes three digits. Whether the %2N scan still matches such names needs a look, but the count bound should keep the numbers far below that. New includes are needed for rename, snprintf and std::move.

On the test side, the memory-log test calls freopen on stdout to /dev/null and leaves it that way for the rest of the process. I will replace that with a scoped QuietStdout helper in the shared test header. It flushes stdout, redirects fd 1 with dup/dup2, and restores it when it goes out of scope, so only the noisy write loop is silenced.

Tests should check that the first rotation produces tovalen_driver00.log with the prefix in the old folder and the next one produces 01. They should also cover a second init with 00 through k already present, where the next rotated file must be k+1 with no gap. Finally, they should confirm that max_files still removes the oldest files while the numbering keeps going up.